When a render is sent with --to-disk and a relative path, the path is resolved against the server's working directory, which a remote client cannot know. The server now refuses such paths. The client should send an absolute path against its own working directory, and --wait should watch those same files.

Today RunRender prints and waits on Arguments.ToDisk exactly as the user typed it. BuildRenderRequest also copies that string into the request's output_parameters file_path. Since the server rejects relative paths, BuildRenderRequest must resolve ToDisk with std::filesystem::absolute against the client's current directory, using the error_code overload so a failure becomes an OutError message and not a throw. Once that happens, the request no longer carries the typed string. If RunRender kept using Arguments.ToDisk for its message and for RenderWait's Pattern, a relative pattern would be resolved in a different place than the one the server writes to.

So in RunRender I read the pattern back from Request.render().output_parameters().file_path() and use that for both the printout and Wait.Pattern. That keeps one source of truth rather than recomputing the absolute path a second time. Tests should pin two things. First, a relative ToDisk like "renders/../shot.####.exr" comes back as current_path joined with that string, with no normalisation. Second, a server sent a relative path answers with an error and writes nothing.